When the saved-progressions library file is damaged even slightly, the whole library is lost: a file cut short by a crash or full disk, one entry broken by a hand edit, or a name an editor re-saved as Latin-1 is treated exactly like a foreign file. It is backed up and replaced by the factory library. Instead, every entry and folder that is still whole should be loaded. The original file should still be kept as a backup before anything overwrites it, and the user should be able to tell how many entries could not be read.

Right now `read` refuses a file outright if it is empty, contains a NUL byte, or is not valid UTF-8. Otherwise it converts the bytes to a string, checks `isSafeToParse`, and hands the text to `juce::XmlDocument::parse`. A null parse result, or a root other than `Saved`, leaves the state at its default. So the outcome is all or nothing: one stray byte or a truncated tail costs every entry. The startup tests show that such a file is backed up and the factory library takes its place.

There are two causes. The first is the encoding gate. It exists because JUCE's parser can loop for ever on invalid UTF-8 or NUL, but rejecting the whole file is too blunt. I will decode through `TextRepair::decode` instead, which reads invalid bytes as Windows-1252 and a NUL as a replacement character. It also reports whether it repaired anything, and a clean parse of repaired text is still marked `damaged`. The second cause is that parsing happens only on the whole document.

For text that does not parse, I considered cutting it at the last closing tag or writing a tolerant parser. A cut would lose everything after one broken entry in the middle, and a tolerant parser is a lot of risky code. Library elements never nest inside one of their own name, so a scan element by element is enough. `startsOf` finds `<Folder` and `<SavedProgression` only when followed by whitespace, `/` or `>`, so `<Folders` is not matched. `elementText` takes the start tag, or the text up to the matching end tag, and each piece goes through `isSafeToParse` and the real parser on its own. For entries, the search is bounded by the next entry's start. That way an entry missing its end tag cannot absorb its neighbour; it is counted in `entriesUnreadable`. Finding the end of a start tag while skipping quoted values is now shared through `endOfStartTag`. For that reason `nestsTooDeep` moves from C pointers to `std::string_view`, and its self-closing test becomes `text[end - 2] != '/'`.

Some cases should still not be salvaged. Well-formed XML with another root is another program's file and stays unusable. So does text containing `<!DOCTYPE` or `<!ENTITY`, because this program never writes declarations. A salvage that yields no entries at all is unusable too, and empty input still fails early. Salvaged entries go through `giveEntriesUniqueIds` like parsed ones. The salvage scans the decoded text as UTF-8 bytes, so byte offsets line up with valid text.

The header gains `damaged`, `entriesUnreadable` and `mustBeKeptBeforeWriting`. Callers that back up only unusable files need a look so that damaged files are copied to the `.bak` as well. I am also adding `completedFrom`, which fills a salvaged library with entries (matched by id) and folders (matched by name) from a library already known, so entries held in memory are not dropped when the repaired file is written. I am adding `canCreateFileIn`, which probes the folder with a hidden temporary file, because permission bits say nothing about a read-only mount or about root. Where these get called still has to be wired up.

Tests should cover the following. A twelve-entry library cut at two thirds yields exactly the entries whole before the cut. A Latin-1 byte E9 in a name reads back as é. A file with one broken entry keeps the other entries and its folder and reports one unreadable entry. In every damaged case, the backup matches the original bytes before the repaired file replaces it. The existing unusable cases still fall back to the factory library.